When the due run goes over all branch offices and one branch's database can't be opened, that branch is tried once. The run then moves on, and its due plans wait for the next scheduled run. A short network hiccup at the plan's minute can leave a VAT change unapplied for a long time. A branch that is out of reach but has due plans should be tried again, with growing pauses, for a configurable time after its earliest due plan. The output should still give each branch one line, in file order. That line says whether a later try reached the branch or how many tries failed.

Right now TAllBranchesDueRun::Run builds a TBranchRunner from the bounds and a local TSameDatabase that claims the configured names. It runs every branch once and passes each outcome straight to OnBranch as the runner reports it. There is one pass and no memory of which branches failed. A branch that isn't reached just gets its "could not be opened" line, and its plans stay for later. The chain settings already get read in the constructor, but only their Bounds are used. I need the retry window from them too, so I'll keep the whole settings object and turn retryMinutes into RetryForMs in milliseconds.

Retrying is only worth it where something is actually waiting. A branch that was reached, that stands for an earlier entry (sameAs), or that has no configuration should never be tried again. Neither should anything when RetryForMs is zero or less. For an unreached branch I'll look up its configured journal key through TMainDM, open the local TPlanStore under the remembered store key, and find the earliest unclaimed plan whose due time has come. The limit is that due time plus RetryForMs. Comparing it needs the same clock the branches use. The due times look like UTC wall-clock values, and tests shift time with ClockAheadMs, so Now() takes the local time plus ClockAheadMs and relabels it as UTC. Whether that labelling matches how the store writes due times still needs a look. A missing key or no due plan gives an invalid limit, which means no retry.

For structure, I'll split out a RunPass helper that runs the existing runner over any list of names with a "told" callback. Keeping TSameDatabase as the member m_same means later passes reuse the same claims and don't claim the names a second time. The first pass then covers everything. After it comes a loop. Each round collects the unsettled branches whose limit is still ahead. It sleeps for the current pause, but never past the latest limit in that set. It calls OnRetry with those names and runs a pass over them alone. The pause starts at RetryPauseMs and doubles up to RetryPauseMaxMs. A retry outcome replaces the stored one and increments attempts, so a later failure message can say how many tries there were. A branch is settled once it is reached, once a retry gives no valid limit, or once its limit passes at the start of a round.

Output order is the subtle part. Sending OnBranch as outcomes arrive would print an early failure line and then a second line once a retry succeeds. It would also shuffle the file order. Instead I'll keep a "told" cursor and report outcomes only up to the first unsettled branch. That way a branch being retried holds back the lines after it, and each branch ends up with exactly one line, its final one. The flush runs after every first-pass outcome and again each round, once the expired limits have been settled.

Edge cases: a branch whose limit has already passed when the first pass ends gets settled right away and is tried only once. If no branch needs a retry, the loop breaks at once and nothing sleeps. With RetryForMs at zero the old single-pass behaviour stays. The header needs the new attempts field on TBranchDueOutcome, defaulting to 1. It also needs the retry tunables, OnRetry, the private helpers and m_same. The description code probably needs to render "erreicht beim N. Versuch" and the "auch nach N Versuchen" failure text.

The test should hold a branch out of reach with a plan that has become due through ClockAheadMs, and keep the pause short. With a short limit, the branch should end unreached with at least two attempts, exit code 2, one line naming its tries, and the plan kept. When the branch is let back in from OnRetry, the second try should reach it, attempts should be 2, the only line should say second try, and the rate should change. The test should also check that the configured minutes end up in RetryForMs.